Question 1 of the questionnaire lets the user tick at most three boxes. That limit holds for mouse clicks and the Space key. A screen reader or other assistive tool can still toggle a fourth box through the accessibility interface, and that tick is accepted silently. The limit should hold however a box gets ticked. A toggle that would make a fourth tick should be undone, and the user should get the same message they see today. The test suite should cover toggling E and F this way after A, B and C are ticked.

Today the three-choice limit only works through the event filter that buildQuestion installs on each box of the kThreeChoiceGroup question. On a press, refusesFourthTick counts the ticked boxes under threeChoiceGroup_. If the box is unticked and the count has reached kThreeChoiceLimit, it unticks the box and shows kThreeChoiceMessage. An accessibility toggle action never sends a mouse or key event, so the filter never sees it. The box flips straight to checked and nobody checks the limit. That gap is the cause of the bug.

Watching more event types would still miss any programmatic toggle, so I'd rather act on the result. I'll connect each limited box's toggled signal. When a box becomes ticked and the group then holds more than kThreeChoiceLimit ticks, the handler unchecks that box and shows the same message. The count is strictly greater here because the new tick is already included, while refusesFourthTick compares before the tick with less-than. I'll move the counting loop into a shared const helper, tickedInThreeChoiceGroup, so both paths use it. Unchecking from inside the handler emits toggled(false), which the handler ignores, so it cannot recurse. Setting threeChoiceGroup_ and the "limited" flag has to happen before the boxes are created, so the connection can be made in the creation loop. The event filter stays in place for mouse and key input.

For the test I'll add case 6 to threeChoiceRule. It gets the box's accessible interface and calls doAction with toggleAction. One row for box E and one for F ("CheckBox23") after A, B and C. Each should be refused and leave exactly A, B and C ticked. Since F counts as a tick, it has to be held to the limit as well.